When the MIDI sequencer input fails to open, alsa-lib writes its own "ALSA lib ..." lines straight to standard error. We already report the failure ourselves, so the user sees the same problem twice, and the raw lines clutter the terminal. The audio backend has already quieted alsa-lib this way, but only when it is constructed, so a sequencer opened without it still leaks. The sequencer path should behave like the audio backend: alsa-lib's own text goes to the debug log, and our report is the only thing the user sees.

Today the audio backend's source file holds a file-local alsaLibMessage handler and a quietAlsaLib function. quietAlsaLib installs that handler through snd_lib_error_set_handler once, behind a static initializer. The handler formats alsa-lib's message with vsnprintf into a 512-byte buffer and sends it to qCDebug on lcAlsa, with snd_strerror appended when err is nonzero. It returns early when debug logging is off. AlsaBackend's constructor calls it, and that is the only place it is called. SequencerInput opens a sequencer through alsa-lib too, but nothing quiets the library there unless an AlsaBackend happens to have been built first.

My plan is to move the handler and quietAlsaLib into a small shared unit under the alsa directory, in the alsa namespace. The backend and SequencerInput then both call the same function. I could duplicate the handler in the sequencer file, but alsa-lib keeps one process-wide handler, so a second copy would just be a second way of setting the same global. One function with one static guard keeps installation idempotent no matter which object is built first. Once the handler moves, the backend no longer needs <cstdarg> or <cstdio>. SequencerInput's constructor calls quietAlsaLib with a comment that a failed open is ours to report, once. While I am in its destructor, I also log how many MIDI messages the ring dropped, next to the overrun count.

A test should pin down that building a SequencerInput alone installs the handler, so a failed open writes nothing to stderr. It should also check that calling quietAlsaLib repeatedly, from either class, is harmless.